The test case table in the ConsoleStdout byte-to-glyph test does not follow the layout the project's formatter produces, so formatting checks flag it. The table should match the formatter's output so runs stay clean, without changing what the test checks.

The `cases` vector in this test holds `Case` pairs of input bytes and expected terminal output: plain text, a CP437-style byte mapping to "é", box-drawing glyphs, an ESC shown as "←", the low control bytes mapping to symbols with BEL kept, four of the five acting controls passed through, and 0xff mapping to a non-breaking space. Each pair sits on its own line. The project's formatter probably packs short braced initializers into columns. The line carrying the ESC case has a trailing comment, which most likely keeps it on its own line and splits the rest into two groups of three. The cleanest fix is to take the formatter's layout as it is rather than fight it with formatter-off markers.

This is layout only. Every input and expected string has to stay exactly the same, including the escape sequences, the "\u00a0" literal and the comment on the ESC case. The loop body and `screen::StartForTest(25, false)` stay as they are, and no other test is affected. No new test is needed. The existing assertions keep pinning the same mapping: only the five controls act, and everything else becomes a visible glyph.